The item master screen builds its SQL by hand for two lookups: the last few receipt rows shown in the history grid, and the class path stored for the list's "유형위치" column on save. The same queries probably appear on other screens too. They should be shared helpers in the master SQL layer, so every screen uses one definition and a change to these tables is made in one place.

Right now LoadHistory opens cdsHistory with a literal query. It joins OC010DT to VA050MS on C_CODE, filters on ITEM_CODE, orders by INSP_NO DESC and INSP_SEQ DESC, and takes LIMIT 5. In insert state it passes an empty item string. In glSave, before the TransactionGuard opens, it runs db::scalar against OX030MS_VIEW to fetch DIVIDE_PATH for the chosen DIVIDE_CODE. Both are plain reads that have nothing to do with this form's state, so they belong beside other item-related SQL and not inline in the UI class.

I'll move them into master/sql/Items.h under an items namespace. openRecentReceipts will take the dataset, the connection and the item code. classPath will take the connection and the divide code and return the QVariant unchanged. The form keeps deciding what to pass, so the empty-string case in insert state stays here and the helper doesn't need to know the form state. The helpers need the exact same SQL text, parameter names, row limit and ordering, so the grid and the saved path don't change. The implementation file and the build list must pick up the new source, and any other screen with a copy of these queries is worth checking. Tests should check that five rows come back, newest first, for a known item, that an empty code gives an empty grid, and that classPath returns the view's path, or a null QVariant when the code is unknown.